The event-order notes at the top of this file are out of place. The open/load entry and the note about cancelling with dorvin::Abort sit after the paragraph on observers, so they read as part of it. They should join the per-operation list so readers find each ordering rule where they expect it.

The header comment lists, for each operation (delete, post and the rest), the order in which handlers and scroll notifications fire. Then comes a paragraph on how observers from storage/table_observer.h hear of rows entering and leaving the shown rows. The open/load entry and the sentence saying a before-handler cancels silently by throwing dorvin::Abort come only after that paragraph. A reader could take "state change, then afterScroll" as part of the observer rules, or think Abort only applies to observers. I'm moving those three lines up to follow the post entry, with no change to their wording. The observer paragraph stays as it is. Its claim that the about-to notification comes right before the shown rows change still holds. In deleteRecord I'm moving rowAboutToBeRemoved ahead of freeing the edit slot and erasing index entries, so views can still read the row one last time. This edit is not comment-only: deleteRecord now tells observers before it frees the edit slot and erases index entries, so there is something for a test to check.